The command dialogs keep their state on `World`: the selected district, the chosen person and whether the amount bar follows the pointer. That mixes what the player is looking at with the game's own state. Comparing a world before and after a refused command also drags that menu state along with it.

Operations also trust whatever index they are handed. A person their own list would never offer can still be trained or healed.

I want the menu's state held apart from the world and passed alongside it. I also want every operation to refuse anyone its list would not show.

Right now the command operations take only a `World&` and read `world.SelectedCity`. `ToggleBarTracking` flips `w.BarTracking` between 1 and 0. `OpenCommandMenu(w, 7)` sets the district on the world itself. `Train` and `Heal` check only that someone was chosen. After that they act on `*human` directly, so an index outside `TrainList` or `HealList` goes through. Examples are someone in another district, someone who has already acted, or someone at full stamina. The root cause is that UI selection lives in the same struct as game state. The operations therefore cannot tell "what the menu offers" from "what exists".

I'm moving that state into a `MenuState` that holds `SelectedCity`, the chosen person and a boolean `BarTracking`, which starts true. Every operation and list then takes it next to the world, as do `Carried`, `OpenCommandMenu` and `PeopleOfSelectedCity`; `ToggleBarTracking`, `ChoosePerson` and `OpenCommandDialog` take it in place of the world. A leaner alternative would be to keep the fields on `World` and just add the membership check. But that keeps `EXPECT_EQ(w, before)` sensitive to menu fields, and it leaves the coupling in place. Each operation should run a single shared guard before touching anything. The guard refuses when the menu isn't on a player district, and refuses with `kChoosePerson` (or a given message) when the chosen person is not in that operation's own list. In `Train` the guard runs after the null check and before `HumanCanAct` is cleared, so a refused person keeps their action.

In the tests, this file needs a local `MenuState` wherever a menu is opened. The bar-tracking test becomes true/false checks on the menu instead of 1/0 on the world. The other suites need a fixture that returns the world and menu together. Still to pin down: an unlisted or other-district person is refused and the world stays unchanged, and the lists still come out in index order.